Wide markdown tables are slow to lay out. A long table is split into parts by row count alone, but each cell is laid out separately, so a table with many columns still produces heavy parts. Parts of a wide table should hold fewer rows, so layout stays bounded by cell count and not only by row count.

Right now every table part holds at most kMaxTableRows rows, header included. That rule lives in several places: the split in tableParts, the check in cheapen, the streaming tail's longTable test and its startLine arithmetic, and the test's per-part bound and part count. A cell costs about as much as 200 characters of running text, so a ten-column part of 30 rows is far heavier than a narrow one. I'll add a cell budget and a constexpr helper that turns the column count into rows per part. I clamp it between 2 and kMaxTableRows, because a part needs the header plus at least one body row or the split never advances. A table with zero alignments falls back to kMaxTableRows. Cost::tooMuch should count cells too.

The test has to stop assuming kMaxTableRows. It should bound each part by the per-column value and compute parts as the ceiling of body rows (rows − 1) over (tableRowsPerPart(columns) − 1). Written that way the formula also holds for a short table, where it gives one part. The header repeats once per extra part, so shown rows equal rows + parts − 1. The test should cover a column count wide enough that the limit falls below 30.